Some lines in the idempotent task-creation test, and across the other test and server sources, run past the project's column limit and don't follow the shared formatting style. Includes are grouped inconsistently, and switch cases sit at different indentation in different files. The goal is to bring these files into line with the formatter's output so reviews and diffs stay clean, with no change in behaviour.

In this test, the loop that replays "key-1" with a different title, reward or childId builds an httplib::Client and calls Post on it in one chained expression. That expression breaks its arguments at odd places. Later, the EXPECT_EQ that checks the first task still answers carries its "the first still answers" message on the same line, which pushes it past the limit. Nothing here is wrong logically. It only differs from what the formatter produces. I'm rewrapping rather than hand-tuning. The client construction goes on its own line, with .Post indented beneath it. The streamed message moves to a continuation line. This matches what the formatter does for the same pattern in the sibling tests, such as the pairing-claim ApiClient calls and the long EXPECT_EQ/EXPECT_NE messages in the family tests.

The same pass touches other files. Project headers now go after standard ones with a blank line between the groups. Switch cases in kindOf get indented, with the return on its own line. A long printf in main gets rewrapped. The edits have to stay whitespace-only: every string literal, including the Russian error texts and header values, must come through byte-identical. No test needs to change. The existing suite should pass unchanged, and a formatter check run on these files should report no differences.